The test helper that rewrites one line of a fighter file makes GCC 12 for MinGW emit a false warning about its string replace. The Windows test build should compile cleanly, while the helper still returns the same bytes: one line swapped, CR LF endings and everything else untouched.

Today WithLine takes the file bytes by value. It walks to the start of line `line` by stepping past each "\r\n", then calls replace over the span up to the next "\r\n". GCC 12 for MinGW flags that replace call with a warning it has no real grounds for, so I want to avoid the call rather than suppress the warning. I'll take the bytes by const reference and build a new string: the prefix up to `start`, then `text`, then the tail from the line's end. That gives the same bytes with no replace at all. A comment will record why it is written this way, so nobody puts the in-place replace back.

The edge case is the last line with no trailing "\r\n". There, find returns npos. The old count was npos minus start, and replace clamps that to the end of the string. In the new code I clamp with std::min against bytes.size(), and appending from position size() adds nothing. So the last line behaves as before, and I need `<algorithm>` for std::min.

The UpdateSeries test that nested three WithLine calls now writes the bytes first and uses EditLine for each line, which is probably also tied to the warning. A test should pin down that replacing a middle line and the final line both keep every other byte.